The ride benchmark now falls short for checking the positional sound. Its log gives a wall-clock time only for frames where points change or the race is decided. Gate passes get no wall-clock time, and no event says where it happened relative to the camera, so a recording cannot be checked for whether each cue came from the correct side. With "snowflake", the autopilot hits the snowflake head-on, so its chime sounds from the centre. Rides also differ from run to run because frame lengths vary. The wanted outcome: every logged gate and pick-up has its frame's wall-clock start and its side of the camera. The snowflake is touched on the sled's left. A "fixed" option rides the same ride in real time on every run.

Today the ride tool runs one variable-length `runFrame` per loop and then, inline in `main`, appends to the log. It writes a `gate` line with only the summed ride time. It writes a `points` line with the frame's wall-clock start, and a `decided` line. It also stops the loop once the result has shown for `afterRace` seconds or the ride passes `longestRide`. In "snowflake" mode, `snowflakeOnTheWay` returns the first snowflake while it is ahead and no gate is passed yet, and the autopilot then just holds Up, which goes straight through it. Sound cues now carry a world position (`where`) and are heard from the camera as listener. The bench therefore has to say where each event was, or a recording proves nothing about panning.

I plan to move the per-frame bookkeeping into a small `RideRecord` class. That way the same logging serves both stepping modes, and it can remember the set of pick-ups still present. Gate lines gain `frame-start-ns` and a `side`. The side comes from `sideOfCamera`, which transforms the place by the inverse of `world.camera->modelMatrix` and takes x over the length: the sine of the angle off the view, positive to the right. For points, I find the pick-up that was collected by comparing the set before and after. If nothing vanished, the side stays 0. For gates, I look up the checkpoint by id with `gateNumber`.

For the snowflake I first considered tweaking the "hold Up" shortcut. Aiming at a point beside the flake is cleaner. The steering in the autopilot file is being split so that `steerToward(sled, target)` works for any target, with `autopilotInput` calling it for the gate. I aim at the snowflake plus `snowflakeAside` along a horizontal perpendicular of the sled-to-flake direction, which should leave the flake on the sled's left. I still have to confirm that `(-z, 0, x)` really points right in this coordinate frame. It is also worth checking that 1.0 stays within pick-up reach. The flake is chosen once with `nearestSnowflake` at start rather than by list order. Once it is hidden, or a gate is passed, steering returns to the gate. `autopilotKeys` returns no keys when there is no next gate or the game is over.

Fixed stepping polls events once per drawn frame. It then runs whole 1/60 s steps with `simulateFrame` until simulated time has caught up with the wall clock since `started`. It draws once, swaps, and sleeps if the game is ahead. Because the loop is a do-while, it always simulates at least one step per frame. Each step recomputes the held keys and logs with its own wall-clock start, so event times stay exact even when several steps share a picture. I still need to check that `simulateFrame` and `drawFrame` together do what `runFrame` does and expose no other per-frame side effects. Argument parsing becomes a scan of `argv[3..]` so "snowflake" and "fixed" can appear in either order, and the usage text follows.

Edge cases need care. If the sled sits exactly on the flake horizontally, normalizing the perpendicular would divide by zero, but the flake should be collected before then. The `frame` line's deltaTime in fixed mode reports the last step, not the whole frame. The first-frame `glFinish` timing still comes after the first swap in both modes.

Tests should cover several things. Two fixed runs give identical gate times and point totals. The snowflake's `points` line has a negative side. Gate lines appear with `frame-start-ns`. Without "fixed", logs keep their previous shape apart from the new fields.